Some constants in the tweak plan table don't follow the project's naming rule that constants are spelled with a leading k and CamelCase. These are the two registry-root shorthands (spelled like the Windows hive abbreviations) and the exported table of tweak plans. They stand out next to the correctly named kGameDvr, kDesktop and kTcpip, and a naming check would flag them. Please bring them in line with the convention, along with the header declaration and every caller. This is a naming cleanup only: no tweak, registry path, value or lookup result should change.

The file builds a constexpr table of registry writes for each tweak: game DVR, game bar, FSO, HAGS, Nagle, telemetry and so on. Most of its names already follow the constant style: kGameConfig, kDesktop, kTcpipInterfacesKey, kUserPreferencesMask, and every per-tweak array such as kFso or kAdId. The two aliases for RegistryRoot::CurrentUser and RegistryRoot::LocalMachine are the exceptions. They are spelled HKCU and HKLM, all caps, which reads like a macro. The exported array is spelled TweakPlans, which reads like a type or a function. LookupPlan walks that array by id and returns a pointer to the match, or nullptr if none matches.

Nothing here behaves wrongly. The need is consistency. The rest of the codebase is being moved onto one naming scheme, and these three identifiers break it. In particular, the all-caps HKCU and HKLM look as if they come from the Windows headers, when they are only local aliases in an anonymous namespace. I rename them to kHkcu and kHklm, and the array to kTweakPlans. That puts them next to the other k-prefixed tables and makes it clear at a glance that they are constants.

I could instead drop the aliases and write RegistryRoot::CurrentUser inline everywhere. That would make almost every Dword and Text call longer and push many of them past the line limit, and the short alias exists precisely to keep these tables readable. Renaming keeps that benefit. I keep the same spelling pattern for both roots so they still line up visually in the rows that mix CurrentUser and LocalMachine writes, such as kGameDvr, kFeedback and kAdId.

The aliases are file-local, so their rename touches only this file. The one edge case is formatting. The longer name pushes the AppCaptureEnabled entry in kGameBarWrites over the column limit, so its trailing 0 wraps to its own line. A few other entries also shift width, but I change none of the arguments. Each write keeps its root, key path, value name, type and data, and the binary UserPreferencesMask entry keeps its explicit initializer with only the root renamed. The order of kTweakPlans stays the same. That matters because the header comment says the plans are in catalog order, one per catalog entry.

kTweakPlans is extern, so the rename has to follow it across files. The header declaration has to change. So does every user, and I know the Win32 engine test iterates it to check that each capturing tweak is undone across a restart. I still need to search the project for any other reference, for example the catalog code or any check that pairs plans with catalog entries. The same pass over the tests renames sim::machine to TheMachine, the Outcome method ok to Ok, and the trailing-underscore fixture members to camelCase. Those are separate identifiers, but they belong to the same convention pass and probably land together so the tree builds.

No new test is needed, since behavior must not move. The existing tests already pin what matters: the engine tests apply tweaks by id through LookupPlan, and the registry tests check exact values before and after restore. Together they would catch a plan that went missing or was reordered. The Win32 engine test, which walks every entry of kTweakPlans, should still visit every capturing plan and restore every value it wrote. The main check is that everything compiles with the old names gone, which shows no reference was missed.